Loading a non-PNM image runs whatever convert or magick program sits in the folder the run starts in, ahead of the one on PATH. A user who runs the tool from a folder of downloaded files could end up executing one of those files. Only ImageMagick's convert found in absolute PATH folders should ever be run, and a missing converter should give a clear message naming the file.

Today load_grey_image hands every non-PNM file to CImg::get_load_tiff, which probably falls back to the library's external converter. That converter search tries ./magick and ./convert in the working folder before PATH. Empty or relative PATH entries also name the working folder, so they need skipping too. I want to look up "convert" myself, in absolute PATH entries only, as an executable regular file, and set it with cimg::imagemagick_path before calling load_imagemagick_external. Merely filtering the library's search is not possible, so choosing the path up front is the way. The library puts that path into a shell command without quotes, and it keeps at most 1023 bytes of it. So I accept only letters, digits and /._+-,@%=, and at most 255 bytes, leaving room for the file name. A folder such as "two words" is then skipped in favour of a later entry.

If no convert is found, the tool refuses with exit status 1 and a message saying the file is not PNM and naming "convert". First I open the file with cimg::fopen, so a missing file still ends in the library's exception. The header comment needs updating. The test should run from a folder holding trap convert and magick scripts that leave a marker file. It should check that the marker never appears, through either the library's search or an empty or relative PATH entry, that the PATH converter is used, and that the not-found message appears.